In the table views, a column keeps its fixed width even when that width is too narrow for its header title or for the link ids shown in its rows. Titles and ids then appear cut off, and ids in the narrow 30-wide columns of the model view are especially affected. Each column should be at least as wide as its title and its ids need in the fonts they are drawn with. A view not yet placed in its window should grow to fit.

Today each place that sets up columns calls header_->resizeSection with the column's fixed largeur. That happens in initLesColonnes and again in the model view's appliquerLesColonnes. Nothing checks the header text or the cell contents, so a title or a seven-digit id wider than the set width gets clipped. I want one spot that works out a readable width from the header's font metrics plus its PM_HeaderMargin. For columns that show ids, it should also measure the widest id using the cell's font plus the cell's text insets. The stored largeur stays as the minimum, which means the model view's width logic (30 versus the relation width) keeps working. The measuring goes in a public largeurLisible, and a protected appliquerLesLargeurs resizes every section and then refreshes the cell geometry.

Colonne gains an ids flag, and the model view sets it for MC relations. Titles there are filled in after the columns are applied, so I have to apply the widths again after majLaColumnPourLaRel. I only widen the window if the view is not yet in the controller's list of views, because resizing a placed view would disturb the layout. The test should compare the section size with largeurLisible and check that it is still at least largeur.